Dialogs choose their tiled background by a raw top-left pixel position on the sprite sheet, such as (144, 16). These magic coordinates are scattered across the dialog constructors. They are easy to get wrong and hard to tie to the sheet's layout. The background texture should be named as a sheet cell, consistent with how other sheet graphics are addressed.

Game_Dialog currently takes a QPoint texture, the top-left pixel of a sheet cell. It stores it in texture_, and Tile_Background unpacks x() and y() into Blit_Cell for every 16-pixel step across the client image. Each dialog subclass passes a bare QPoint literal: Form2 (144, 0), Form3 (144, 16), Form4 (128, 16). Nothing in the type says these must be cell-aligned or where they come from. The sheet-cell vocabulary is being introduced elsewhere, for the poses and map tiles, so the dialog base is the remaining hole.

I'll change the constructor parameter and the member to Sheet_Cell. That means including the sheet-cell header here and letting Tile_Background hand the cell straight to a Blit_Cell overload. I'd rather change the type than keep QPoint and convert, because the point of the change is that callers name a cell, not coordinates. The subclasses need named textures instead of literals. A test should pin that each named texture maps to the same pixel position as before, so the backgrounds look unchanged.